When a tool run ends in the tool console, the only sign of how it went is a closing line appended to the scrolling log. A screen reader user has to go and find it in the log. On a narrow window, a long written-file path does not wrap well either. We want the outcome to stand on its own under the log, wrapped to the window's width even when a path has no natural breaks. Screen readers should read it cleanly, and it should be announced when the run finishes and focus moves to Close.

Today endStep builds the closing line with describeOutcome and appends it to log_ as a Success or Failure line, and does nothing else with that line. finish enables Close, makes it the default and gives it focus. A screen reader user hears "Close" and nothing about whether the tool failed or which file it wrote. The answer sits at the bottom of a log view they have to navigate into, among however much output came before. The wrappable helper only inserts zero-width spaces after backslash, slash and double quote. So a path with a long name segment, such as a 300-character directory or a long uppercase file name, gives the label nothing to break on. Its minimum width then grows past the window.

I'll put a QLabel, outcome_, under the log and above the button row. It is word-wrapped, plain text, selectable by mouse, and hidden until a step ends. It gets the object name "toolConsoleOutcome" so tests and the header's list of child names can refer to it. A new private showOutcome colours it with ConsoleLogView::outcomeColour(good), so it matches the log line, then sets its text and shows it. endStep computes the closing line once and hands the same string to the log and to showOutcome.

To make long paths wrap, I'll widen wrappable rather than write a second helper, because the command label has the same problem. Underscore becomes a break point too. I'll also count characters since the last break and force a zero-width space once a run reaches kLongestUnbrokenRun, which is 16. Whitespace and every explicit break reset the count. That bounds the label's minimum width at about 16 characters whatever the input is, which is what lets the outcome fit a narrow window.

The inserted U+200B characters would pollute what assistive technology reads. So the label's accessible name gets the unmodified closing line, and the same goes for command_ with step.commandLine. A QLabel with an accessible name of its own announces that name instead of its text, so it is read once and cleanly.

For the end of the run, finish sets Close's accessible description to the outcome's accessible name before taking focus. When focus lands on Close the reader says "Close" and then how the run ended. I considered moving focus to the label itself, but a label is not a natural focus stop, and Close is where the user acts next anyway. One edge case: if finish runs without any endStep, the description is simply empty. Across several steps the label shows only the latest outcome, which is what Close should repeat.

Tests should pin down several things. The outcome label is hidden at first and visible after endStep. Its accessible Name equals the last log line exactly, with no zero-width spaces; for exit code 255 that line starts with "Failed with exit code 255". With a 300-character and a 200-character segment in the file path, the label stays inside the console's contents rect, its minimumSizeHint stays under 200 pixels, and it wraps to more than three lines. Close carries the outcome as its description after finish. A window-wide accessibility walk should also confirm that the new label has a name and that nothing else reads the same as it.